A double click made in the terminal or web view can reach the program as a single press, because everything the user did since the last look is folded into that one look. The console's key test can also report a key waiting when only mouse activity is queued. The terminal should feed mouse activity through the same input path the web view uses. Each press should reach the program on its own look, so double clicks work, and the key test should report true only for an actual key. The interrupt-call log is test-only and does not belong in the machine.

Today `take_mouse_moves` drains every queued mouse move in one look. When buttons go down and up within the look, it clears those bits from `pressed_this_look`, calls `mouse.press`, and keeps going. A second click in the same batch therefore calls `mouse.press` again before the program has looked. After that, `key_waiting` may take a queued `mouse_press` in the same pass. Since the program only sees the buttons between looks, two clicks in one look probably show up as one press. Separately, `key_waiting` ends with `!input.empty()`, which treats any queued event as a key.

My fix is to have `take_mouse_moves` stop at the first press it makes and return true, leaving later moves in the queue for the next look. `key_waiting` uses that result in three ways. It skips the idle wait when a press has just come. It does not also take a `mouse_press` in the same look. It returns false after a press. Because moves can now remain queued, the final test has to become "is the next key event present" via `next_input_of(InputEvent::Kind::key)`. Otherwise leftover moves would look like a pending key and a program would call `read_key` with no key to read. I keep `pressed_this_look` intact because the loop now returns on a press, so clearing bits no longer matters. The wait-for-key case with presses unwanted still only changes the held buttons.

This also lets the terminal front end stop setting the driver's position and buttons directly and stop queuing its own clicks. It will push `InputEvent::move` with buttons, as the web view does, so press detection happens in one place for both views. `place_screen` then takes the machine rather than the mouse driver.

The call log moves out of `Machine`. `log_calls`, `calls`, `clear_calls`, `record_call`, `logging_`, `calls_` and the `InterruptCall` struct all go, along with the capacity constant here. The test support will catch calls through a linker wrap of `int86` instead. `InterruptCall` probably needs a new home in the test header, and that still needs a look.

Tests should pin down four things. A press-release-press-release within one look must give two presses over two `key_waiting` calls, each returning false. Queued moves alone must make `key_waiting` return false. A key queued behind a move must still be found. Wrapped `int86` calls must still appear in `calls()`.